The mail and GUI code still uses leftover MFC-style class names such as CSmtpMail, CMailSender and CMailSett. Callers and tests should use plain descriptive names instead, so the code reads consistently with the rest of the Qt port. Behaviour must not change.

This notification test suite includes "mail/CSmtpMail.h" and, in SetUpTestSuite, sets the SMTP timeouts through CSmtpMail::SetTimeouts(3000, 2, 15000) after pointing SSL_CERT_FILE at the test CA. The SMTP client class is being renamed project-wide to SmtpClient, with its header becoming "mail/SmtpClient.h". Its sibling classes are renamed the same way: CMailSender becomes MailSender, CMailSett becomes MailSettingsDialog, and CTarnwickApp becomes TarnwickApplication. Once that happens, this file stops compiling. So here I only swap the include and the one static call. The include moves so the mail headers stay in alphabetical order. I am not adding a compatibility alias, because that would keep the old name alive and defeat the rename.

The timeout values and the rest of the suite stay exactly as they are. Other test files need the same edits, including the SMTP mail tests, the settings dialog tests and the GUI run test. Any production code still using the old names probably needs a look too. No new test is needed; the existing notification tests should pass unchanged, which confirms the rename altered no behaviour.